The animated GIFs we produce play wrong in browsers. When the board changes quickly, for example during a fade where the palette changes at every retrace, or in fast effects during a rendered play, some frames end up with a delay of 1/100 s or even 0. Browsers stretch such frames to about 1/10 s, so the animation drags and runs longer than the real play. Every frame should last at least 2/100 s. The frames together should still last as long as the play. A still picture with no time at all should carry no delay rather than a zero delay.

Right now write_gif drives a GifWriter directly. For each frame it computes delay_cs(play, k), which rounds the frame's start and the next frame's start (or play.total_ms for the last) to hundredths of a second on the clock, then subtracts. That keeps the total right, but nothing stops a difference of 0 or 1. With changes 1.67 cs apart, as in a fade, every third frame rounds to 1 cs, and browsers stretch that to 10 cs. Frames that start in the same hundredth get 0.

The same problem probably hits live recording through the platform's --record path, not only this render tool. So I don't want to patch delay_cs here. I'll have this code use platform::Recorder, which also serves recording and owns the timing: it takes each picture with its timestamp in microseconds and is told when the play ends via close_at. It should merge or hold back frames so none is shown under 2 cs, still land the total on the clock-rounded length, and write a single frame with no graphic-control delay (a read delay of -1) when there is nothing to time. Here I only pass frame.at_ms * 1000 and play.total_ms * 1000, widened to int64 before multiplying. I also drop delay_cs and the gif_writer include.

Tests need to pin three things. In the demo render at scale 1, every read delay is at least 2 and the delays sum to (expected + 5) / 10. In a recorded fade to black and back, no frame is under 2 cs, and the delays up to the last frame equal the span between the first and last present, rounded. An empty message gives one frame whose delay is -1.